Restoring a declaration from a backup copy (.DBK) or from a delivery file (.DEC) checks the header and each line's own control, but never the file as a whole. A copy cut short, one with a record repeated or every line doubled, one missing its trailer, or a delivery file with two lines swapped can still be accepted, and it silently overwrites the stored declaration. Such files should be refused with the usual "corrupted after saving" message, before anything in the store changes. A damaged delivery file should report a corrupted header, because its hash no longer matches.

Today, restoring calls `LerRegistrosVerificados` and `VerificarHeader`. `VerificarLinhas` only asks `TRegistroKIRUTXT::LinhaConfere` about each line. Each line is judged alone, so nothing notices a missing trailer, a dropped or repeated record, or lines in the wrong order. The T9 trailer carries a `QT_TOTAL` and per-type `QT_R…` counters, and the header of a delivery file carries `NR_HASH`, the CRC chain over its lines. Those are exactly the file-level controls being ignored.

I'll add a trailer check on `DocumentoAjusteTXT`. It finds the first T9 line and refuses the file if there is none, if it is the very first line, or if its own control fails. Anything after it must be exactly the receipt section HR, DR, R9 in that order. I'll then count the lines before the trailer by type and parse the trailer through `FabricaDeclaracaoCentralTXT`. `QT_TOTAL` must equal the index of the trailer line, and every field whose name starts with `QT_R` must equal the count for the type that follows that prefix. Any `EKiruExcecao` while parsing means a mismatch, so every structural failure produces the same T9 message. The hash is checked only when asked. It chains `EncadearCRC` from the second line through the trailer, compares the result with the header's `NR_HASH`, and uses the header-corruption message on failure. Swapping two lines keeps every counter right, so only the hash catches it.

I won't fold this into `VerificarLinhas`. Reading last year's declaration goes through the same line checks, and there the lines were made by last year's program, so this year's rules may read some of them differently. That path should check only the header, so `LerIdDeclaracaoAnterior` should stop calling `Verificar`. Its test then needs to damage the header instead of a line, plus a new test where a changed line does not refuse the file. A backup copy carries 0 in its hash, so I need a way to tell a copy by its extension. `EhCopiaSeguranca` does this, comparing ".DBK" in any case. I'll gather this in a repository method, `LerCopia`, that reads the verified records and then checks the trailer. Both `VerificarCopia` and `Recuperar` use it. Running the trailer check after the records means a damaged record is still reported as that record, and the check still runs before anything reaches the store.

There are edge cases. A file with no T9 at all, or with T9 first, must not index past the end. Extra lines after the trailer that are not the exact receipt triple must fail. The receipt lines are not counted, since counting stops at the trailer. The count of lines before the trailer includes the header.

The test should build a delivery file and a backup copy, then change the stored declaration. It should feed rearranged versions: a copy cut short, every line doubled with one header kept, one record repeated, a copy without its trailer, a delivery file without its trailer, and a delivery file with two lines swapped. Each must be refused with the T9 message, except the swapped one, which gets the header message. The disk must be unchanged afterwards.